The Help Contents command, the "visit the homepage" menu item, and the web address and email labels in the About box do nothing. Each should open in the desktop's usual program: the manual by its file type, web pages in the browser, the email address in the mail program.

The core controller has no way to reach the desktop. Its ports cover prompts, clipboard, clock, settings and locale, so handlers such as HelpContents1Click, mnuVisitQuillet1homepageClick, lblCommentsClick and Label2Click have nothing to call. I am adding a small UrlOpener port that takes an address string and returns nothing. The controller builds the addresses itself: a file address for the manual, the product page, the maker's page, and a mailto: address. Because the controller stays free of Qt, tests can use a fake that only records the addresses it is given. The alternative is to pass the controller a callback or let it include Qt directly, but that breaks the pattern the other ports already follow.

The Qt side only has to pass the string to QDesktopServices::openUrl. The important detail is that the core hands over addresses that are already encoded, and a file address escapes its path. So I parse with QUrl::fromEncoded and not with the QUrl string constructor, which would probably escape those characters a second time. The result of openUrl is not checked, because the port promises nothing back. Several other places need updating too: main has to construct the opener and pass it in between settings and the locale, and the test helpers need a FakeUrlOpener. Tests should pin down the exact addresses recorded for each handler, including the mailto: prefix. They should also check that no address is opened when no manual is found.